The reconcile end-to-end tests cover the next day's changes, values that disappear although their caption is pinned, and pinned values that must never be compared or overwritten. Each runs as a separate test that starts from a partial or artificial history. The gone-values and pinned-values scenarios never see the first day's inventory, so they don't show how these behaviours act on top of a real, accumulated history. I want one scenario that follows a single computer through three days, with each step building on the state the previous one left.

Today there are three tests. TheNextDaysChangesAreRecordedFieldsFirstThenSoftware scans FirstDay and then NextDay, and checks the change list and D:'s drive history. GoneValuesChangeToNothingEvenWhenTheirCaptionIsPinned starts directly from a NextDay scan at 10:00. It pins D:'s caption and rescans at 15:00 with a faster clock, only drive C:, and no software. APinnedValueIsNeverComparedNorOverwritten does not even do the morning scan. Its first scan is the 15:00 one with empty software, and then it pins the maker and C:'s caption and scans the next day. Each test therefore stands on a history that never really happened, so its expectations describe that artificial start.

The pinned-values test shows the problem most clearly. It expects C:'s drive history to be "^2003/02/15,11000^2003/02/16,10000", because its afternoon scan is the first scan of the 15th. On a real machine the morning's 12288 would already be recorded, and the rule "one free-space entry a day" would keep it. The gone-values test expects "^2003/02/15,12288" for C: because there is no 14th in its history. None of the three shows the drive history growing across three days, or the change history carrying on from earlier entries.

I'm merging the three into one test, ChangesOfThreeDaysWithGoneAndPinnedValues. I considered prefixing each test with the earlier steps instead, but that would repeat the FirstDay/NextDay setup and the afternoon mutation in three places, and the later tests would still re-check what the earlier ones already covered. One narrative with a single Machine m reused throughout is closer to how a computer actually gets scanned. A header comment will describe the three days so the scenario stays readable. The cost is that a failure early in the test can cascade into the later checks. The registry log check already uses ASSERT_EQ before it indexes Log()[0], which guards the one place that could crash.

Reusing m changes several expectations. The first block of changes stays at Changes(1). Changes now probably takes the position where the expected entries start, so the afternoon's six entries come at 11 and the third day's at 17 (11 plus six). I still need to confirm that argument's meaning against the helper. C:'s history becomes "^2003/02/14,12288^2003/02/15,12288" after the afternoon, because the morning entry stands. On the third day it becomes "^2003/02/14,12288^2003/02/15,12288^2003/02/16,10000". The comment on the final Log().size() check changes to "the afternoon's unreadable registry only". The morning scans had software, so they should not log the unreadable registry.

The edge cases have to hold in sequence. D: vanishes while its caption is pinned with "^D:", and its size and file system still change to nothing. The asset slots from DriveSlot(3) up to DriveSlot(5) come back null. An empty software list is treated as an unreadable registry: it empties the Software row and adds exactly one log line ending in ",Unable to access remote registry," plus the name. On the next day the pinned "^Beta (leased)" maker survives a reported "Gamma" and produces no change entry. C:'s caption stays "^C:" and its stored size stays 38154, while a change of its size to 40000 is still recorded. The clock moving exactly the margin up and then down is recorded both times. The software returning is recorded as new installs of FOO, New and Office.

The test should pin down all of these against the accumulated state. That covers the exact change entries and their offsets, the null drive slots, the empty software list, the three-day drive history for C:, and a single log line across the whole run. No other file should need to change for this. I'll still check that no other test refers to the removed test names.